When the program is told to end while a fetch run is storing its rows, for example because the session sends SIGTERM, SIGINT or SIGHUP just after the service saw the logout, the run does not behave as an interrupted run. Rows that were read whole should still be stored. After that the run should report that it was interrupted, return the program's status for a terminated program instead of a plain 1, and open no preview or edit window. This lets callers tell a signalled end apart from a failure, and it means no person is left facing a window after the program was asked to end.

Right now FetchRun::Run reads Conversation.Interrupted() once, into a local, right after Conversation.Execute returns. Everything that follows depends on that snapshot: the network-error message, the "ｲﾝﾀｰﾈｯﾄ接続ｴﾗｰ" status and the "処理が中断されました。" branch. A termination request that arrives later, while the fetched rows are being completed and stored, goes unnoticed. The run then calls host_.Stored(r.editAfter) for an attended run and reads as a normal success. The interrupted branch is also wrong in a second way, because it returns 1, the same status as any engine error, so the caller cannot tell a signalled end from a failure.

My plan is to stop taking a snapshot and ask one question, Ending(), each time it matters. Ending() is true if the conversation was interrupted or if Conversation.TerminationRequested is set and returns true. The conversation already exposes that callback, so I reuse it rather than reading the platform layer directly, and tests can drive it. I call Ending() before host_.Stored, so no preview or edit window opens. I call it again after the storing to choose between the error and interrupted paths. The storing itself is not cut short: rows read whole are kept, which matches what the interrupted-run message already promises. The interrupted path returns platform::kTerminatedStatus instead of 1, so this file needs platform/Termination.h.

There are a few edge cases. If the signal arrives after the top page was not reached, Ending() has to suppress the connection-error message, just as the interrupted snapshot did before. The count in the message should be n, the number fetched, even when storing was under way. The run counter still increments. For an unattended run, host_.Stored was never called, so only the status and the message change.

Other parts change with this. The existing interrupted-run test expects kTerminatedStatus where it used to expect 1. The main window needs to end the program after a run returns if termination was requested while a person had it open. Its startup steps also probably need to check for a signal between stages. Both of those belong in the main window, not here.

The new unit test needs to end the run in the middle of storing. RecordingHost will return a configurable Progress from StoringStarted, and the test's progress sets an ending flag on the first stored row. That flag feeds TerminationRequested. The test pins these outcomes:
- the status is kTerminatedStatus;
- exactly one message, "E:処理が中断されました。 取得ﾃﾞｰﾀ件数 2件";
- both rows are present in USEHIST;
- storingsEnded is 1;
- nothing is recorded in host.stored;
- FetchedRows is cleared.